A burst track that is already confirmed is lost for good when the recording drops or gains frames. The next burst then lies outside the narrow window where the track looks for it. The locator should find the burst again within the same interval and carry on timing, without mistaking a neighbouring burst for it.

At present, evaluate looks for each next burst only within track.reach of the predicted start. It accepts a fit if the score reaches minimumScore, the fit is not at the edge, and the gap check passes. If the recording jumps by more than that reach, the fit fails, and the track never gets another chance to see where the burst actually went. I will move the fit-and-accept logic into a tryFit helper so I can run it twice. The first run uses the normal reach. For a confirmed track only, there is a second run with a wider reach. That second run happens when nothing is found, or when the hit lies more than BurstTrack::jumpFrames from the prediction. It can also win over a weaker near fit.

The wide reach comes from wideReach. It is 0.45 of the scaled interval minus the shape window, so neighbouring bursts stay out of reach. It is clamped to at least 0 and at most a new maxWideReach of 16384 frames, because the ring bounds it. The first and last frames of the wait also have to use the wide value, or the wide fit would read frames that are not yet in. Declarations for alignWithOther, reindex and heardFactor go in the header as well. After a jump, reindex probably shifts the track's burst numbering, and alignWithOther lines the channel up with the other one. A test should drop a few thousand frames mid-sweep and check that the track keeps going with the correct step. It should also check that an unconfirmed track never widens its search.